The desktop client keeps nothing locally. The conversation list and a conversation's history can only be fetched from the service, so with the service down or slow the window shows nothing, not even what it displayed a moment earlier. The page should be able to read, at once and without the service, what this window has already seen: the last conversation list, and each conversation's turns and live events. When local memory is turned off, these reads should return empty.

Today App reaches conversations only through the service. OpenConversation returns a ChatHistory fetched from it, the list comes the same way, and the relay callback in startRelay passes each Payload directly to emit or emitText and keeps nothing. I want to add a memory::Memory for the configuration directory and user, held as a Published shared_ptr next to relay_ and session_ so that readers on other threads see either a whole memory or null. A null pointer means the memory is off, and in that case the two new page calls, GetStoredConversations and OpenStoredConversation, return empty results instead of errors.

The memory opens in startup right after session_.set, where UserID is known. Three recording hooks feed it as data passes through the app: keepList for list rows, keepHistory for fetched histories, and keepEvent inside the relay callback, where it runs before the emit so nothing is lost. In shutdown I reset memory_ after the relay has closed, so the relay's final events are still recorded and the memory can flush whatever it has queued. The stored types hold JSON text that was validated when kept. ChatMessage also gets a blocks field so a rich answer read from history looks the same as it did live.

Tests should check that each read returns empty when the memory is off, and that events arriving during shutdown are persisted. They should also check that events come back oldest first, and that a stored conversation returns the turns from the last history seen, not an earlier one.